The music controller's command methods are named after the old UI event handlers, such as LoadMidiClick, SetMusicClick and MediaNotify. The names describe where the calls come from, not what they do. Readers and tests should be able to tell what each command does from its name.

Today MusicControl exposes LoadMidiClick, PlayMusicClick, RandomMusicClick, PlaySoundsClick, StartMusicClick, SetMusicClick and MediaNotify. Each one does a single job. Most flip one option and call Changed(). SetMusicClick pauses or resumes the music and reports when there is no device. LoadMidiClick runs a menu entry and reports a piece that cannot be played. MediaNotify is the device's end-of-play notice, and EndOfPieceCheck routes a pending notice to it. The "Click" suffix and the word "Media" describe where a call comes from, not what it does. The tests, which call these methods directly, read poorly because of it. I'll rename them by behaviour: ChoosePiece, TogglePlayMusic, ToggleRandomMusic, TogglePlaySounds, ToggleStartMusic, PauseOrResumeMusic and OnPieceEnded. I'll keep the trailing comments that give the menu captions, so the link to the UI survives.

This is a pure rename, and the bodies stay identical. I have to update the definitions, the call inside EndOfPieceCheck and its header comment, and every test call site. Whatever wires menu items to these methods probably needs updating too, and I'll grep for the old names to catch it. The existing tests should pass unchanged apart from the names, and that already pins the behaviour down. In the same pass I'm giving a few Options fields clearer names (NumberedGames, ShowMovesLeft, ScrollingStatus), again keeping the captions in the comments.